The webhook reprocessing screen ("REPROCESSAMENTO WEBHOOK") still wires itself by hand. It creates its presenter in its own override, builds each status-log row frame itself and forwards to the base class, and sets initial focus in a separate post-creation hook. Other screens are moving to the shared typed form base, and this screen should do the same. The goal is that its own code only does screen-specific work: attach the "view possible solution" and delete callbacks to each row, and focus the search field. Behaviour must not change. Less duplicated boilerplate means fewer places where row creation or presenter setup can drift.

Right now TFormViewReprocessaParcelasWebhook derives from TFormBaseMetodoCadastro and carries three pieces of plumbing. SetInfoPresenter creates a TStatusLogWebhookPresenter and then calls the base. afterFormCreate calls the base and then focuses EditPesquisar. fillFrameItem calls TFrameBaseAdapter::New<TStatusLogWebhookFrameAdapter> on VertScrollBoxDados, stores the result in the out-parameter, sets ProcVisualizarPossivelSolucao and ProcExclusao, and then calls TFormBaseMetodoCadastro::fillFrameItem. Only the two callback assignments and the focus target belong to this screen. The rest is the same pattern the other screens repeat with a different presenter and adapter type.

The recibo avulso, integração API financeira and serviço dependente forms are all being moved onto TFormOf. There, the presenter and row adapter types come from the class declaration, and each form implements connectRow(Adapter &, TMemTable &) instead of building frames. I'll do the same here. The constructor initializer becomes TFormOf. The SetInfoPresenter override goes away entirely, since there is nothing to add after presenter creation. That differs from the API financeira form, which keeps an override to hook ProcAfterControlsToEntity. fillFrameItem becomes connectRow, which only assigns the two callbacks on the row reference. The typed base then handles allocation, registration and the base fillFrameItem chain. I could keep fillFrameItem and only drop the presenter override, but that leaves this form half on the old pattern. It would also keep the manual New<> call that the typed base exists to remove.

The focus call moves into the constructor, after the SpeedButtonStatusReprocessamento setup, and afterFormCreate is dropped. The other migrated forms do the same thing, so SetControlFocus probably records the control and applies focus later, rather than needing a fully created form. Before relying on that, I still need to confirm it in the base. ApplyThemeApp stays as it is. It still calls TFormBaseMetodoCadastro::ApplyThemeApp and adds movement permission to SpeedButtonNovo. That only compiles if TFormOf here sits on top of TFormBaseMetodoCadastro. The header has to declare that, with TStatusLogWebhookPresenter and TStatusLogWebhookFrameAdapter as the type arguments. It also needs to pull in the presenter and adapter headers, because this source file no longer includes them directly. The header also has to drop the declarations of SetInfoPresenter, afterFormCreate and fillFrameItem and declare connectRow.

The callbacks receive a TFrameBaseAdapter *, and VisualizarPossivelSolucao and ExclusaoFrame take that same pointer, so their signatures don't change. The unnamed TMemTable parameter in connectRow is fine, because this screen reads nothing from the row's data at wiring time. One thing I need to confirm is that TFormOf calls connectRow after the adapter is fully built, and before whatever the old base fillFrameItem did. Otherwise the callbacks could be set on a frame that hasn't been registered yet.

A test should open the form and check several things. The presenter is a TStatusLogWebhookPresenter. reloadDados produces TStatusLogWebhookFrameAdapter rows whose ProcVisualizarPossivelSolucao and ProcExclusao are set and reach the form's handlers. Initial focus lands on EditPesquisar. SpeedButtonNovo is still subject to the movement permission after the theme is applied.